When a page first loads, it has no way to know when what it has drawn has actually reached the screen. On a busy machine, the window can show blank or unstyled content. The page needs a way to wait until its pixels are visible before revealing itself. That ask should need no command permission.

Today handle_page_message takes only {"command", "args"} messages. It rejects anything else as "malformed command call" and sends every valid call through the command and permission path. To answer "am I on screen yet", the bridge script needs its own kind of message. That message carries no arguments, and it should not depend on the app granting any command. So I check for a "plumbing" key first, before the command checks. When its value is "on_screen", I name the reply "on_screen" and hand it to answer_when_on_screen. That function keeps the reply until the web view has drawn and the display has the pixels. Any other plumbing value is rejected with the same malformed message, so unknown asks get an answer instead of being left waiting.

A parse failure yields a discarded value, and is_object is false for it, so the new branch is skipped. The existing check then still rejects it. The runtime needs the waiting lists and their sources, and detaching the window has to stop the pending answers. The bridge probably exposes this as onScreen. A test should hold the web view's draws and check that the report comes after they are released, with the window at its configured size.